The command line and the edit boxes each read and write numbers their own way, and nothing checks that they agree. A value typed as an option could come out as a different double when typed into a box, or be refused by one and taken by the other. Anything the command line accepts should also be accepted by the boxes, as the exact same double. Every double, written out, should read back to itself under both readings, subnormals and negative zero included. Mid-sized values should appear as plain decimals, not exponent notation. The fuzzer must enforce all of this.

Today the fuzzer checks two separate worlds. Input the command line accepts through vendrel::cli::ParseDecimal must be finite and must survive FormatDouble and a second parse. Input the edit boxes accept through afx::ParseNumber must survive afx::FormatNumber. Nothing relates the two readings. Only doubles that some text happens to parse to are ever written, so subnormals and NaNs reach the writer only by luck.

I want one number text in platform/number_text.h: a strict afx::ReadDecimal for options and the lenient afx::ParseNumber for boxes, both backed by afx::WriteNumber. The fuzzer should include only that header. The core property is containment. When ReadDecimal accepts a text, the result must be finite, ParseNumber must accept the same text, and the two results must be bit-identical. I compare with memcmp through a small SameBits helper rather than ==, so that -0.0 against 0.0 counts as a difference. A shared CheckRoundTrip writes a value into a buffer of kNumberTextMax characters. For a finite value, it then requires both readers to accept the written text and return the same bits.

CheckRoundTrip writes the value before testing finiteness. That way NaN and infinity still exercise the writer, which prints "nan" whatever the sign bit, and "inf" or "-inf", but they are not read back. I also want to pin the output shape: an 'e' in the written text is an error when |v| is at least 1e-5 and below 1e15. Outside that band, exponent form is allowed.

To reach every double, an input of exactly eight bytes is also copied into a double and round-tripped directly. This covers subnormals, NaN payloads and negative zero without relying on the parser to produce them. The strtod fallback in Convert treats subnormals as values, and the printf-based shortest-digits loop has to handle them too, so this path matters most for the build without to_chars. IsDecimal now also accepts 'E', so the strict reader accepts both cases and the containment check covers that. Other callers of the old cli formatting, such as cli/declare.cc, probably still need a look to confirm they stay consistent.